The building panel's picture records hold only position, size and alpha, so nothing shows how the texture was addressed when a picture was drawn. The Dark Altar's ability image should repeat across its picture while the panel stays clamped, and that needs to be checkable. The hotkey's command description is also out of date.

Each SPanelPicture keeps the position, width, height and alpha of a panel draw and nothing more. I am about to have the Dark Altar switch stage 0 to wrap addressing around its ability image and then back to clamp. With today's record, a test cannot tell whether the image was drawn wrapped or whether the switch happened before or after the draw. I will store the stage-0 addressing at draw time in each record. Since there are two axes, I store the Sys3DAddress value only when U and V agree, and 0 when they differ or when there is no device, so a half-set state cannot pass as wrapped. The code that records panel pictures still needs a look to fill this in. A test should find the ability image recorded as wrapped, then check that the device is back to clamp afterwards.

SBuildingHotkey's command comment names 0 as the cancel-production command. The altar now ends its panel with an escape that cancels, which probably uses -1. I am rewriting the comment: -2 cancels construction, and 0 or -1 cancels the current production or research only when the hotkey has no unit, technology or mode.